sabrimo-calc reports only the program's own errors and lack of memory. Any other standard exception, or anything else thrown, gets no "sabrimo-calc:" line the way a window's error box would. Every failure in the batch tool should be reported with the same text the error box shows.

Today ErrorGuard::ShowCurrentException rethrows the active exception and turns it into a message. A TSabrimoError gives its Message(), std::bad_alloc gives PlatformMessages::OutOfMemory, and another std::exception gives what() through fromLocal8Bit. Anything else gets an inline "予期しないエラーが発生しました". The result goes through BoxText() into the box. RunBatch has no such ladder; it catches only TSabrimoError and bad_alloc, so the other kinds are not caught there. I could copy the ladder into RunBatch, but two copies would drift. Instead I'll move it into the error module as CurrentErrorText(), next to TSabrimoError, and give the unexpected text a PlatformMessages constant.

The function keeps the bare `throw;` form. It has to be called inside a catch block, and I'll document that in the header. Passing a std::exception_ptr would avoid that rule, but both callers already sit in handlers. ShowCurrentException shrinks to one call and RunBatch catches `...`. <new> moves into this file. A test should throw each of the four kinds and check the box text, full stop included.